Every test that needs the service simulator starts it in its own way. Each one launches the executable with a random port, scrapes the "listening on" line with its own regular expression and timeout, buffers partial output lines by hand and shuts the process down differently: terminate, kill, or different waits. On Windows one of them has to open the channel in text mode to cope with CR LF. The soak test is one of these copies. I want the soak test to start, read and stop the simulator the same way the other tests do, so there is one place to get this right.

Today the soak test owns a raw QProcess. In initTestCase it starts SIMULATOR_PATH with "--port 0 --notify-every 1" and accumulates standard output into simulatorText until a regular expression for the loopback URL matches, allowing up to 20000 ms. It then parses the port, clears the buffer and connects readyReadStandardOutput to readSimulator. That slot appends new output, cuts at the last newline, counts "GET /api/v1/notifications/" lines as cycles and "GET /api/v1/critical/" lines as critical answers, and keeps the unfinished tail for the next call. In cleanupTestCase it terminates the process and waits up to 10000 ms. The secrets test, the client-process test and the simulator-process test each carry their own version of the same startup dance. Their shutdown differs: kill in one, terminate in another.

The cause is simply that there is no shared helper. So I am adding one small class for the test tree and moving every simulator user onto it. It needs start(extra arguments), which supplies "--port 0" itself and only returns true once the port is known. It also needs port(), takeLines() for the complete lines not yet taken, output() for everything seen so far, stop(), isRunning(), and a static program() so the bad-options test can still launch the executable directly. It is not enough to wrap only the port parsing, because the line splitting and the CR LF handling are what actually differ between copies.

For the soak test the biggest decision is how readSimulator gets its data. I could keep a readyRead connection, but then the helper's reader and the test would both drain the same channel. Instead I stop connecting to the signal and have the test pull lines. readSimulator becomes a loop over simulator.takeLines() with the same two prefix checks. It is called at the top of drive(), which runs regularly during the soak, so cycles stays current enough to pace reloads and switches by cyclesPerReload. It is called once more right after watchTimer.stop(), before the final checks, so the last requests are counted before criticalAnswers is asserted.

There are some edge cases to watch. The first lines taken will include the "listening on" line, and the simulator-process test relies on takeLines().value(0) being exactly that line. In the soak test it matches neither prefix, so it is harmless. A partial line at the end of a read must stay buffered and not be handed out early. Also, since the simulator-process test no longer opens in text mode and no longer trims, the helper has to strip a trailing CR from each line. Otherwise the regex anchored with "$" and sawLine's exact comparison would fail on Windows. I still need to check how stop() chooses between terminate and kill, and what timeout it uses, because the secrets test asserts its result and then reads output(), which must include standard error as before.

Beyond this file, the other three tests drop QProcess/QRegularExpression members and buffers where they no longer need them, and call stop() in cleanup. The client-process test's simulatorOutput() becomes const over output(). The end-of-soak check changes from comparing state() to QProcess::Running to QVERIFY(simulator.isRunning()).

On testing, the soak run itself should pin the behaviour down. cycles must still advance so reloads and switches finish together. criticalAnswers must end above zero, and the simulator must still be running at the end. The simulator-process test covers the exact first line and the per-line matching, and the secrets test covers reading the full output after a clean stop.